When the stations equation dialog is opened on an existing equation and closed without touching a field, the stored stations come back changed. They are re-read from rounded, unit-converted text. Untouched fields should return the exact stored value, and edited fields should still parse from their text.

Today before() and after() always return stationOf() applied to the line edit's text. The caller fills those edits with setBefore(QString) and setAfter(QString), so the dialog only ever sees the formatted station string. Whatever precision or unit conversion that string loses is lost again on every open and OK. The cross-section dialog, the dialog with station and the pivot offset field have the same round trip. They are getting a shared pair of helpers from the framework: showStored puts the exact number behind the shown text, and storedOr returns that number unless the field has been edited.

For this dialog I am adding setBefore(double meters, const QString& shown) and setAfter(double meters, const QString& shown) overloads. The text-only setters stay for callers that have no stored value. before() and after() fall back to stationOf() on the text. The caller that opens the dialog for an existing equation probably needs to switch to the new overloads, and that still needs a look. A test should pin down four cases: open with a value whose displayed text rounds, accept unchanged, and get the exact meters back. Edit the field and get the parsed text instead. Edit the field and then restore the same text, and check what comes back. A field filled only by the text setter should still parse.